The two tessel-run tools, the single-terminal replay and the fleet run over --targets or --all, each carry their own copy of the same plumbing. That means the output streams, the progress flag, a history-free console services setup, the "tessel-run: …" failure message and a once-only queued `done(exit code)`. These copies can drift apart. Both tools should share one implementation so that failures and endings behave identically.

Today RunTool and FleetTool are separate QObjects that duplicate the same pieces. Each has a `withoutHistory()` helper that builds ConsoleServices options with keepHistory off and Memory::UntilReleased. Each stores out, err and progress plus a `services` member. Each has `fail()`, which prints "tessel-run: %s" to err and ends with BadInput. Each has `end()`, which guards on `ended`, flushes out and queues `done(code)` so a caller not yet in the event loop still sees it. FleetTool also reaches into `RunTool::BadInput` for its exit code, which ties it to the other class for no real reason.

I'll move all of this into a common base, ToolBase. That covers the constructor arguments, streams, progress, services, the ExitCode enum, the `done` signal, `fail`, `end` and the `ended` flag. Both tools then derive from it, and their headers include the base header instead of consoleservices.h. I keep `showProgress` and `clearProgress` in each tool because they differ: FleetTool only clears when a run exists.

The end-once guard and the queued emission must carry over unchanged. Callers and tests that name `RunTool::BadInput` and the other codes probably still compile through inheritance, but they need a check. Tests should pin down that `fail` prints the prefixed message and yields exit code 2. They should also check that `done` fires exactly once even when `end` is called twice, and only after control returns to the event loop.